A secret field (the line edit used for passwords and similar values) still leaks its contents in two ways. Its right-click menu offers Copy and Cut, and on some setups those entries reach the clipboard without passing through the field's own copy path. That path marks the data as secret and wipes it later. Separately, selecting text with the keyboard (for example Shift+arrows or select-all) publishes the selection to the X11/Wayland primary selection, where any other program can read it. Secrets should leave the field only through the guarded copy path.

Right now SecretLineEdit overrides contextMenuEvent. It builds Qt's standard menu, then looks up the "edit-copy" and "edit-cut" actions by object name, disconnects their triggered signal and reconnects it to copySelection and cutSelection. This depends on Qt's internal action names and on the standard menu having no other route to the clipboard. If a name changes or a lookup fails, reroute silently does nothing and the raw QLineEdit copy runs. That copy skips the secret hint and the timed wipe. Rather than keep patching someone else's menu, I'll turn the menu off with setContextMenuPolicy(Qt::NoContextMenu) in the constructor and drop the override. The keyboard shortcuts, already handled in keyPressEvent, cover copy, cut and paste. With the override gone, the QMenu, QAction and QContextMenuEvent includes and the anonymous-namespace helper can go, and the header probably needs its contextMenuEvent declaration removed.

The second leak comes from inside QLineEdit::keyPressEvent. A keyboard selection change makes QLineEdit set the Selection clipboard synchronously. Mouse selection goes through mouseReleaseEvent, which apparently already deals with this, but keyboard selection does not. I'll connect a temporary lambda to QClipboard::selectionChanged around the base call and disconnect it afterwards. If the signal fired and we still own the selection, I clear QClipboard::Selection before the event loop can serve a request from another client. Checking ownsSelection keeps us from clearing a selection some other app took. On platforms without a selection clipboard the signal never fires, so nothing happens there.

Tests should check that the context menu policy is NoContextMenu. They should also check that a Shift+Right keypress on a platform that supports selection leaves the selection clipboard without the field text, and that a plain keypress with no selection change leaves an existing selection owned by another app alone.